Today the page cycle runs only through the filter's full entry point, and the largest page buffer it will take is fixed. So tests cannot feed a raster stream to the page handling directly. They also cannot use a small buffer cap to make a page get refused, or tell a page that was refused apart from one that ran out of memory. That path needs to be testable.

Right now check_page_header refuses a page when the padded width rawW, the height or the buffer size goes over INT_MAX. That cap is hard-wired, so the only way to hit the refusal is a huge header. The loop that reads headers and allocates ImageBuffer probably sits inside rastertoquillet_main, where a test cannot reach it on its own. I will declare a page_loop that takes the raster and PPD handles. It reports two distinct nonzero outcomes, PAGE_REFUSED and PAGE_NO_MEMORY, so a caller can see why a page was lost. Zero presumably means success, which I still need to confirm against the loop body. I will also expose a PageBufferLimit global that defaults to INT_MAX. Keeping the default equal to the old constant keeps normal runs unchanged. A test can lower it instead of building gigabyte headers.

The size comparison in check_page_header has to move to the new limit. I also need to check that rastertoquillet_main now calls the loop and still sets PageLost and its exit status as before. While I am there, the debug logging passes enum header fields such as Duplex straight to printf. The raster stream can carry any 32-bit value in those fields, so I will read their bytes as unsigned instead. Tests should check three things: a page just under a lowered limit prints, one just over it returns the refused code, and the default still accepts pages up to INT_MAX.